There are two separate walkers for finding ".jsonl" files under a directory: one lists everything, the other lists only files modified since a cut-off. They are built differently, so they can disagree about which entries count as directories or files, and the "modified since" comparison is written out in several places. I want one listing routine whose results match with or without a cut-off, and one definition of "modified since".

Today `collect_jsonl` walks with `fs::directory_iterator` and decides directories with `fs::is_directory`. `collect_jsonl_since` walks with `opendir`/`readdir`, looks at each entry with `fstatat` beside the open directory, and compares `st_mtim` against the cut-off inline. The same `from_timespec`/`>= cutoff` test also appears in `modified_since(path)` and in `regular_and_modified_since`. The test already checks that the filtered full listing equals the cut-off listing at every depth. Two walkers plus three copies of the comparison make that equality something to keep in step by hand, not something that holds by construction.

I will keep the readdir walker, because it avoids a second stat per path, and make the cut-off an optional last parameter of `collect_jsonl`. With no cut-off, each ".jsonl" name is pushed. With one, the entry's stat is reused if the walker already took it, or taken with `fstatat`. If that look fails, the file is kept, which matches what `modified_since` does for a path it cannot read. I also add an overload of `modified_since` that takes a `struct stat` the caller has already read. The path version and `regular_and_modified_since` then call it instead of repeating the comparison, and the header needs `<sys/stat.h>`. The bare name ".jsonl" is still rejected, matching how `path::extension` treats dotfiles. Links are followed.

Callers of `collect_jsonl_since` have to move over. The rollouts code can pass its optional `modified_after` straight through instead of branching. The test should keep comparing the two modes at each depth, including links, dangling links and a linked directory, and pin the expected count of 5.